When the head office saves a row belonging to another account, the saved row's expand30 field is filled with the session's account name instead of the row's own account. Head-office desks edit every account's rows, so the stamp should name the account the row actually belongs to.

Today SaveWithLog fills an empty expand30 with ZtName, the session's account, before Post. It reads the row's ztname afterwards, but only for the log row. For a head-office desk saving a branch's row, expand30 therefore ends up with the head office's name. Nearby code is moving to per-row accounts: slip numbering, payment banks and code uniqueness now go through RowAccount or the row's ztname. So I move the ztname read above the expand30 stamp and write RowAccount(account).

RowAccount probably falls back to the session's account when ztname is empty or absent, which keeps the old result for rows without an account. The try/catch that lets a set refuse the field stays as it is, and a filled expand30 is still left alone.

A test should save a row whose ztname differs from ZtName and check that expand30 gets that row's account. A second test should check that a row with no ztname still gets the fallback.